The mix guard, which turns non-finite samples into silence and flushes denormals before a sum goes into a buffer that others read, exists in two forms. One is a per-sample function built on branches. The other is a separate bit-mask helper that the block loop and a looper output path apply by hand. Keeping two definitions of the same rule invites them to drift apart, and callers have to repeat the masking dance themselves. I want one per-sample guard that is exact, free of branches, and used everywhere, including the block version. I also want dead helpers dropped from the header.

Right now `mix_guard` is `flush_to_zero(finite_or_zero(v))`, which branches. `mix_guard_mask` computes the same decision on raw bits: it keeps a sample when its exponent field is at least 0x08000000 and is not 0x7F800000, and otherwise gives a zero mask. `mix_guard_block` and the looper's `finish_into` each take the float's bits, AND them with the mask and rebuild the float. So the rule has two implementations, and the mask one leaks into callers. There is also `ramp_step`, which probably nothing calls any more, since the looper code now works with `LinearRamp`. I'll confirm that with a search before deleting it.

The plan is to make `mix_guard` itself the bit-mask version and drop `mix_guard_mask`. Then `mix_guard_block` becomes a plain loop over `mix_guard`, and `finish_into` calls `dsp::mix_guard(v)` and reads the bits of the stored result for its peak. I prefer this to keeping the branchy version and making the block loop call it, because the block loops are the hot path and should stay free of branches. `mix_guard` needs `float_bits` and `bits_float`, so it has to be defined after them in the header.

Edge cases follow from the exponent test. The threshold 0x08000000 is an exponent field of 16, so anything below 2^-111 goes to zero, which is meant to match `flush_to_zero`. I should check `flush_to_zero`'s actual cutoff. NaN and both infinities have an all-ones exponent and become +0. A flushed value loses its sign, because the whole mask is zero. Values above 1.0 and ordinary negatives keep their bits exactly. Tests should check that the new `mix_guard` agrees with `flush_to_zero(finite_or_zero(v))` on both sides of 2^-111, and on NaN, ±inf, ±0 and large values. They should also check that `mix_guard_block` matches the per-sample result and that `finish_into` still reports the right peak.